Menu items and bitmap buttons each carry their own copy of the logic that binds them to an action. That logic covers tracking the action's text, hint, enabled and visible state, and running the action when clicked. The two copies can drift apart. The binding behaviour should live in one place and be shared, and buttons should keep following their action's image.

Today TMenuItem and TTransBitBtn each hold a QPointer<TAction> and a QMetaObject::Connection. SetAction disconnects the old connection and connects to QAction::changed to call FollowAction. Click runs OnClick when it is assigned and otherwise calls Execute on the action. This code is duplicated almost line for line. Each FollowAction also re-checks for a null action_ on every change. I will move the pointer, the connection, the bind and the click fallback into one small TActionLink held by value. Its Bind takes the follower QObject as the connection context, so the connection goes away with the widget. It also takes a callback that receives a live TAction&, and the link's own connected slot still guards against the action having been destroyed before calling it.

A plain base class would not work here, because TMenuItem derives from QAction and TTransBitBtn from QWidget. Composition fits both. The menu item's per-change update becomes a lambda. The button keeps FollowAction, now taking the action, because the glyph-from-image-list step only applies to buttons. Binding to null unbinds without running the callback. The header needs QPointer and <functional>. A test should bind a button to an action with an image list and check the caption, the glyph pixels including the fuchsia see-through colour, that a click executes the action, and that disabling the action disables the button.